Importing a staged sheet writes its rows through code of its own: a hand-prepared SQLite statement for a local file and batched multi-row inserts for a Postgres server. The import module includes sqlite3.h and calls the engine directly. That engine-specific code belongs in the data layer, where other bulk writers can use it. The import should simply ask for the rows to be written. It must keep its current behaviour on both engines: the same stored values, one transaction, the same row count returned, and no slower on large sheets.

Today WriteStagedSheet builds the column list from the sheet's fixed ImportSpec and opens a Transaction. On Postgres it calls insertInBatches, which sends one multi-row insert per hundred rows with named parameters like ":v3_2". Alongside the column list it builds a "?" placeholder list; otherwise it prepares that once through a local RawInsert class with sqlite3_prepare_v2, and steps it for every row. RawInsert binds each value by hand. An invalid QVariant becomes null, Double and Int get numeric binds, and a QDate becomes "yyyy-MM-dd" plus " 00:00:00". Everything else is bound as text. Errors are thrown as DbError with sqlite3_errmsg and the extended code, plus the SQL when preparing fails.

Nothing is wrong with the rows this writes. The problem is where the code lives. Import is an admin feature, yet it reaches into SQLite's C API and knows the server's round-trip cost. The data layer is gaining homes for engine-specific work: the upgrade code no longer includes sqlite3.h, and restore moves its libpq code elsewhere. A bulk row writer is the same sort of thing. I move both paths into a shared InsertRows(db, table, columns, rows) in core/data/bulkinsert.h. WriteStagedSheet then keeps only what is its own: the names from the spec, the transaction, and the returned count. The comment that table and column names come from the fixed spec, with cell values bound, still holds at this call site.

I could route everything through db.exec with Params for both engines, which would be simpler. But the removed comment states the reason for the raw statement. A till on the same file waits on the import's transaction, so per-row overhead beyond SQLite's own is paid by the till. I keep both fast paths and only move them. The helper keeps the engine switch inside, so callers never see it. Import gets no batching or statement knobs, since nothing here needs them.

The move must preserve the edge cases exactly. Dates stay stored the way Query stores them, or later reads by day would miss imported rows. Null, Int and Double keep their binds, and Int still goes through sqlite3_bind_int64. The server batch size stays at a hundred, and the last batch is the remainder. An empty sheet writes nothing and still commits. One subtlety is worth a look while moving. sqlite3_reset does not clear bindings, and the SQLite path binds only values.size() columns, while the server path pads short rows with invalid QVariants through value(c). Staged rows are probably always full width, but the shared helper should treat a short row the same way on both engines. Error text and codes should also reach DbError as before, so failure logging and the user's message stay unchanged.

Beyond this file, the new bulkinsert header and source need adding to the build, along with the sqlite3 and Postgres dependencies they now carry. I need to check whether anything else in the import module still uses sqlite3.h; I expect nothing does once RawInsert is gone. Other bulk writers in the project could switch to InsertRows, but that is for later, not this change.

Tests should pin down behaviour, not the mechanism. On a local file, an imported sheet with a date cell, an empty cell, an integer and a decimal reads back with the date as "yyyy-MM-dd 00:00:00", a null, and exact numbers. On a server, sheets of 100 and 101 rows land completely, which covers the batch boundary. A constraint violation mid-sheet throws DbError and leaves no rows behind, because the transaction rolls back. The returned count equals the number of rows in the sheet.